The Google TTS tests each carry their own hand-written code for little-endian writing and RIFF/WAVE layout. One test file has private lambdas and another has free helper functions for the same job. Meanwhile the audio tests already have a shared WAV builder. The duplicated byte-packing is easy to get wrong and hard to read. The Google TTS test fixtures should build their WAV files through the common test support helpers, with the same content as today, so all tests describe WAV files one way.

Right now make_wav builds the file by hand. Two local lambdas, u16 and u32, append little-endian values into a QByteArray. The function then writes a "WAVEfmt " body with a PCM fmt block, a LIST/INFO chunk placed before "data" so the header runs past 44 bytes, the data chunk, and finally the RIFF size in front. Another test does the same thing with put_u16 and put_u32. The audio tests pull a builder from audio/wav_builder.h. I am moving that header to support/wav_builder.h so every test can use it, and I am updating its existing includes to match.

I plan to rewrite make_wav on top of test::riff, test::chunk, test::fmt_body, test::text and test::append_le. Composing the chunks with test::operator+ keeps the fmt, LIST and data order visible in one expression. That matters, because the extra chunk before "data" is the whole point of this fixture. I could keep the lambdas and only trim them, but then the duplication would stay, and the shared builder also handles chunk sizes for me. The builder returns test::Bytes, so I still convert to QByteArray at the end with a reinterpret_cast and a qsizetype size. Samples go through a cast to std::uint16_t so negative values keep their two's-complement bytes.

Whether the output is still equivalent needs checking against the builder. The fmt body should say PCM format 1 with 2 bytes per sample. The LIST chunk should have size 4 holding "INFO". The RIFF size should cover everything after itself, and if the builder pads odd-sized chunks the sizes here are all even anyway. The existing tests that parse these WAVs should keep passing unchanged, and that is the real check that the rewrite is faithful.